When the app relaunches, the Facebook SDK starts up with no current access token, even though a login from the previous run should still be available. Users end up having to log in again every time the process restarts. The token from the last run is wanted back on launch, with its user ID, app ID, granted and declined permissions and expiration date intact. Logging out has to clear what is kept, so that a later launch comes up logged out. This matters because silent session restore is expected behaviour for any app that uses Facebook login.

Today the application delegate's launch call only returns true and handles URL schemes. Nothing saves the current access token anywhere lasting or reads it back. The project already has a keychain store abstraction with a switchable current store and an in-memory variant, which looks like the natural place to persist the token between runs. My plan is a token cache on FBSDKAccessToken that, once started, writes each token set as current into whichever keychain store is current at that moment. Launch would then start the cache and load what it holds. I'm tying it to the current store rather than capturing one at start time. That way tests, and later platform code, can swap stores without restarting anything, and the cache keeps following the swap.

The tricky part is simulating a new process inside one test binary. I'll point the store at a "previous run" memory store, start the cache and set a full token. Then I switch to a throwaway store before clearing the current token to nil, so the clearing write doesn't wipe the kept copy. Last, I switch back and call the delegate's launch. Every field has to survive the round trip, including both permission sets and the expiration as seconds since the reference date. Clearing to nil should probably remove the stored entry rather than write an empty one. I still need to check how setCurrentAccessToken reacts to nil.

Logout through FBSDKLoginManager must also clear the kept token. The test should then call startTokenCache again and see no current token, which proves that restarting the cache reloads from the store and that logout erased it. That also covers calling start twice, which must stay harmless. I'll rename the test so the name says it also restores the token.